Two problems with the daemon's system log output. When it clears a stale PID file, libdaemon reopens the log with LOG_PID alone, so every later entry loses the console fallback. With no system logger running, messages up to the final "Done" never reach the console. Also, errors logged from the service's long-lived threads are not written when they happen, and should be. Each such message should be written at once and exactly once.

Right now wxLogSyslog calls openlog once in its constructor with LOG_PID | LOG_CONS and LOG_DAEMON, and write() just calls syslog. Anything else in the process that calls openlog, such as libdaemon reporting the stale PID file, replaces those settings for good. The simplest fix is to reapply our own settings before every syslog call. I'll move the openlog call into a small openConnection() and call it from both the constructor and write(). My understanding is that openlog only updates settings while the socket is already connected, so this should be cheap. A StalePidFile test will pin it down: seed a stale PID file, remove /dev/log, launch, send SIGTERM, and expect the console's last entry to be "vantriserver[pid]: Done".

The threading problem comes from wxLog. Messages logged from a thread other than the main one are probably buffered and only written when the main thread flushes, so they arrive late. I want the service threads to log straight to this target. Setting wxLog::SetThreadActiveTarget has to happen on the thread itself. The natural place is the pt thread start-up, so I'll add a setLongLivedThreadHook in pt that runs before execute(), but only for threads that are not autofree. The hook reads the newest target from an atomic and skips the main thread.

Several targets can exist at once. The destructor should therefore clear the global and the hook only if this object is still the newest, which a compare_exchange handles. The hook has to be installed before those threads start. The unit test should use a subclass that records DoLogRecord and a non-autofree thread that calls wxLogError. It should check for exactly one message without any flush on the main thread.